Every repaint of the plot lays out the recording offset text again, even when nothing but something passing over the plot has changed, such as the drifting smoke. Those repaints should reuse the text's last drawing, drawn on whole device pixels, so they stay cheap. The text must look and sit exactly as before, and it must still update whenever the view moves.

Right now PlotRecordingOffsetLayer::draw sets the secondary pen and the monospaced-digits body font, then calls drawAnchoredText at the plot's right edge, 41 below the bottom. The canvas calls it directly from paintAll on every paint, because the comment says the text changes every frame. It does change while the view moves. But repaints for the smoke leave it alone and still pay for layout. The canvas already caches other layers in LayerImage, so I can render the text once into a small image and compare it against the layer and the ratio. A full canvas-sized image would be wasteful for one line of text. For that the canvas has to know how far the text reaches, so I'm giving the layer a bounds() method.

bounds() returns an empty rectangle when there is no text. Otherwise it measures the text with QFontMetricsF in the same font draw() uses: horizontalAdvance gives the width and height gives the height. It puts the trailing edge at plotRect.right() and centres the line vertically on bottom plus the offset, then pads by a few units so antialiased edges aren't clipped. I'm moving the 41 into a named constant, so draw and bounds can't drift apart. A test should check that bounds() is empty without text and contains everything draw() paints, especially for wide strings.